If the main window is closed right after it appears, while start-up is still decoding images ahead, the process must still end cleanly. It must not hang and must not cut off a worker at a bad moment, and the single-instance lock must be left free for the next start.

Today RunMainWindow keeps the SDecodeAhead returned by DecodeImagesAhead in a local unique_ptr, so the decoding workers live until that function returns. A close during start-up goes through EndProcess. That path waits for the network jobs, flushes the clipboard and releases the instance mutex, but nothing in it stops the decode-ahead workers. They can probably still be running when the process ends, perhaps while holding the heap's lock. The local can't be reached from EndProcess, so I move it into a member, m_decodeAhead. EndProcess resets it after m_networkJobs.WaitIdle and before FlushClipboard and ReleaseInstanceMutex, which lets the workers stop after their current image.

RunMainWindow must also reset the member itself in two places: on the early return when CreateEx fails, and right after m_swuiApp->Run returns. That keeps the lifetime the same as before. Resetting an empty pointer again in EndProcess does no harm. I'll extend the comments in the header to state this lifetime. A test should start the real program, post WM_CLOSE as soon as the main window exists, and check that the process exits with 0. It should repeat this over a couple of rounds and then check that the instance mutex can no longer be opened.